Players cannot adjust or silence the game's sound. There is no way to set music and effects volume separately, mute everything, or pause the song and pick it up again where it stopped. Add these controls with volumes from 0 to 10, out-of-range values clamped. Using them, including the tick played while setting a volume, must not show up among the game's own sound requests that the scripted run prints.

Today SoundPlayer only forwards what the game asks for: it loads and plays a song, plays the move tick, and plays the clear sound for White, Blue or Green. Each of these is reported to the SoundRequestObserver, and the scripted run prints what the observer hears. There is no notion of volume, mute or pause, so I am giving the AudioLayer interface five new calls and giving SoundPlayer matching setters plus getters for musicLevel, effectsLevel, isMuted and isPaused. The levels start at MaxVolume (10). SoundPlayer clamps with std::clamp before passing the value on, so the layer and the getter see the same number. The setters deliberately bypass the observer, since these are player controls and not game requests. The same applies to the volume-preview tick. Reusing playMoveSound would notify the observer, so I am adding a previewMoveSound that only calls audio.playSound.

One edge case: a new song should play even if music was paused. So playSong has to clear isPaused, and the layer's comment should promise the same. Mute leaves the volumes untouched. Every layer needs the overrides, including the silent one, the SDL one and the test recorder. The test should check three things: out-of-range values (11 and -2) reach the layer as 10 and 0, a song ends a pause, and the observer logs only the song request.